The "Region" and set-area commands each read the drawing's DENSITY texts and note a partly read value in the log, using two separate copies of nearly the same code. The copies can drift apart. Both commands should read and report these texts one shared way, and each should keep the keys it reads today.

Right now `densityValues` (for the Region command) and `densityTexts` (for set-area) both take the TEXT's string, run `densityText` on it, and log `densityTextNote` at the insertion point when the note is not empty. Apart from the command name they pass, the only difference is which keys they log for. Region logs whenever `densityKey(d)` holds, so population keys count too. Set-area logs only for "D1" or "D2". I want one helper beside `densityTextNote` that takes the entity, the sink, the command name and a flag for whether populations are read, and returns the parsed `DensityText` so each caller keeps its own `givesDensity` handling.

The helper's test is `densityKey(d) && (populations || d.key[0] == 'D')`. This matches set-area's old check only if `densityKey` accepts just D1, D2, P1 and P2. That is probably true, but I should confirm it. Indexing `key[0]` is fine because `densityKey` has already passed. Tests should check that set-area still says nothing about a mangled P1 text while Region still names it.